Tests cannot observe or act at the point in main window loading where the parameter pages have their lists set up but the result pages do not exist yet. The test suite needs a way to run its own code at exactly that moment. It also needs a test confirming that the parameter pages get filled from the model state between their setup and the setup of the result pages, so a later reordering of Form_Load is caught.

Right now frmSPACE::Form_Load runs straight through its init calls. InitPharmacodynamicsPageControls runs, and then InitResultPageControls, InitAnalysisPanes and InitRegressionControls follow. Nothing lets a test step in between them, so the only thing a test can check is the state once loading has finished. At that point the result lists are already filled, and I can't tell whether the parameter pages were filled before or after the result pages. The ordering matters because the parameter pages have to be filled from the model state once their combo boxes exist. I'll add an optional ShowParametersOnPages callback to the frame hooks and call it from Form_Load only when it is set, between the pharmacodynamics init and the result page init. When no callback is set, loading behaves exactly as it does now. I prefer this to making Form_Load or its init steps overridable, because the hook changes no behaviour in production.

The test sets the callback and calls StartToMainWindow. The callback counts its calls and records the item counts of cbo4P(0) and cbo1S(0), found by object name. The test then clears the callback so later tests are not affected. It should check three things: the callback ran exactly once, the parameter list already had items, and the result list was still empty. If a combo box cannot be found, its count stays at -1 and the matching check fails. I still need to confirm that those object names are the ones the controls actually carry.